Several sources no longer match the project's formatting rules. In one test file a framework header sits out of alphabetical order in the include block, and the table of cases for the viewer-window sizing test breaks lines differently from how the formatter lays them out. Other files have similar drift: switch-case indentation, empty catch blocks, one-line functions and wrapped calls. As a result, a formatting check reports differences and real edits get buried in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the test file, the include block lists framework/comctrls.h ahead of dbgrid/mem_data.h and framework/actions.h, which breaks the sorted order the rest of the block follows. The cases table in ANewWindowFitsItsImageOrTakesTheStoredSize puts several description strings on their own line and starts the with(...) lambda on the next one. The formatter would keep the description and the opening of the lambda on one line whenever they fit within the column limit. Where a short one-line lambda plus the expected kind would run past that limit, the kind and the numbers move to a continuation line instead. The formatting runs in other files show the same kind of drift. A switch in dostart is not indented the way the formatter wants, empty catch blocks are spread over two lines, and a short accessor is written on one line. The cause is the same everywhere: code was written or edited without the formatter being applied.

I want to conform the code to the existing configuration rather than loosen the configuration to fit the code. The drift runs in both directions: some constructs are joined that the formatter splits, and others are split that it joins. No single setting would absorb that without fighting the rest of the codebase. Running the formatter over the affected files and accepting its output also keeps hand-chosen line breaks from drifting again.

The one change that is not purely whitespace is moving comctrls.h within the include block. Reordering includes is only harmless if each header brings in what it needs itself. comctrls.h will now come after mem_data.h and actions.h instead of before them, so I need to check that neither of these relies on something it used to get from comctrls.h having been included earlier. A failed build would show this at once. The aligned trailing comments in TViewerSizeInput shrink to the formatter's standard spacing, which is cosmetic.

No new test is needed because behaviour does not change. The viewer-window sizing test must still check every case with the same inputs and the same expected kinds and dimensions. For example, 1001 + 5 by 801 + 46 is still expected for the fitted 1000 x 800 image, and vsMaximised is still expected when StoredHeight is -999. What should hold afterwards is that the test still passes and that the formatter, run in check mode over these files, reports nothing.